The sheet grids keep running their periodic refresh while the application is busy, for example while a workspace is read or written or the main frame is closing. They should pause then, as every other periodic refresh already does, so they don't touch state mid-load or mid-teardown.

Right now the sheets' refreshHeld hook, set up in InstallSheets, points straight at CGridRefreshHold::Held. That is only true while a sheet is being read and is holding the other grids. The application-wide busy marker, CBusyMarker behind IsAppBusy, covers workspace reads and writes and main-frame close. It stops other periodic work, but the grid refresh never asks it. So the hook should be a small lambda that returns true if either CGridRefreshHold::Held() or IsAppBusy() is true. I'm not folding the busy check into CGridRefreshHold itself, because that class stays about sheet reads, and the wiring point is where the sheets learn about the host.

The existing test, GridsFollowTheRefreshHoldAndTheMuteFlag, already checks that holds nest and then release. I'll add a scope that only constructs a CBusyMarker. Inside it, refreshHeld() should read true. After it, refreshHeld() should read false again, so nothing sticks once the marker goes. The test file needs the busy_marker header for this.